Practice playback cannot change the song's key. Jumping to another place leaves notes hanging, and channels keep whatever settings they had. Muted tracks also come back with the wrong sound. There is no count-in or metronome either. I want four things. First, the song should move by up to an octave either way while the drums and clicks keep their pitch. Second, a seek should end what sounds and restore each channel's settings for the new place. Third, clicks should sound on a channel of their own with a drum kit. Fourth, this should work on the built-in synthesizer and on system ports alike.

Today the gateway takes every outgoing message through one of two doors. `send` raises "MIDI Output device not open" when nothing is open, and `offer` sends only while an output is open. Both end in a bare `m_sink->send`. Song events pass the voice routing for my part and then the practice mix first. The gateway remembers nothing about what it has sent. It cannot say which notes are still sounding, and it cannot bring a channel back to the state the file has at some tick. Its own header comment already says the transposition and the loop belong here. The cause of the missing features is simply that nothing sits between the routing and the sink.

I will give both doors a single last step, `deliver`. Putting transposition in the sequencer or the session would miss the user's own messages and the session's silencing. Every message already funnels through these two calls, so one step catches everything. Sysex goes straight through untouched. Every other message is first recorded in a `SoundingNotes` set exactly as the song has it, and only then passes the transposition. That order matters: when a release arrives later it is matched against the song's key, and the transposition maps it to whichever key it actually started.

How to transpose depends on the output. On the built-in synthesizer I can tune whole channels, so held notes simply follow a change of key. On a system port I have to shift the note numbers instead. That means a note struck before a change of semitones must still end on the key it was struck on. `TTransposition` owns that bookkeeping and exposes `shiftedNotesSounding` so tests can see it. The sink may change under the gateway, so `followOutputKind` checks before each delivery of a message other than sysex and, while an output is open, before `setTranspose`. Tuning messages and drum-kit messages are the gateway's own. They go straight to the sink through `direct()`, so they never pass the transposition again. When the output is reopened, the tunings are sent again and the drum-kit flag is cleared. When no output is open, `setTranspose` only stores the value.

Clicks get a channel from 1 to 16, with 0 meaning none. A channel other than 10 needs a drum kit before its first click and its own sound back afterwards. I do that with the GS rhythm-part sysex, whose part numbering and checksum are easy to get wrong. General MIDI 2 instruments take the rhythm bank instead. The click channel and channel 10 are left out of the transposition. `setClickChannel` undoes the kit on the old channel while the output is open. Clicks always sound on the built-in synthesizer, but reach a system port only when that is switched on. `clicksHeard` gates `sendClick` and `endClick`.

For seeking I add two calls. `release` lifts the pedal, sends a note-off for every note the gateway started and did not end, and then sends All Notes Off. `chase` re-sends bank, program, volume, expression, pan, pedal, bend and bend range through the same routing rules. It ignores the owner's mute, so a muted track sounds right once it is heard again, and it leaves the current track alone. The playing session has to call both from `seek` and add the pitch and count-in surface. The menu code has to offer the transposition, click level and click channel.

Tests should pin down five things. First, after `release` the `soundingNoteCount` is zero and every started note got its note-off. Second, on a port a note struck at +2 still ends on its shifted key after the shift changes. Third, clicks and channel 10 stay unshifted. Fourth, the rhythm-part sysex has the right part byte and checksum for channels 1, 10 and 16. Fifth, `chase` sends levels for a muted track, and `setTranspose` sends nothing while the output is closed.